When a registration batch cannot be sent (no org id configured, the recording cannot be read, or the request is refused or fails), its traces return to pending without counting as a setback. The next drain then claims them again straight away, so a missing org id or a backend outage makes the coordinator retry the same traces repeatedly and flood the logs. These traces should be held back with a growing pause before they are claimed again. A missing org id should be warned about once, stay quieter while it lasts, and be reported when it gets configured.

Today `drain_registrations` promotes ready traces, claims up to 50 traces that have settled for `settle`, registers them and promotes again. The only pacing the coordinator holds is `pacing_`, a `SharedUploadPacing` that belongs to the uploader. It is consulted only when promoting, so that a trace paused after an unsettled upload is not queued again too early. Nothing holds back a claim. A batch that cannot be sent goes back to pending without a setback being counted, so the following drain claims exactly the same rows again. That is the cause of the tight retry loop whenever there is no org id or the backend keeps refusing.

My plan is to pace those traces per trace id. The pause starts at 5 s, doubles up to a ceiling of 10 min, and the claim excludes every trace that is still paused. The uploader already has this mechanism, so I will generalise `UploadRetryPacing` into `RetryPacing`, configured through `RetryPacingSettings`, with a `SharedRetryPacing` alias. The header is renamed to match, which means the uploader's declarations and its `pause_trace` helper move to the new names. `claim_traces_for_registration` in the store needs a further argument, the currently paused set, which `drain_registrations` fills from `batch_pacing_->paused(now)`.

I do not want to reuse the uploader's instance for this. Those pauses govern promotion, and the uploader forgets the pause of any trace that leaves its backlog on its next pass. If registration pauses lived in the same instance they would get wiped or would hold back uploads by mistake. So the coordinator gets its own `batch_pacing_`, built from a `RetryPacingSettings` argument that defaults to `{}` so existing callers keep compiling. I keep it behind a `shared_ptr` only so that the coordinator stays movable. The new logger, `MissingOrgIdLog`, is held the same way. For clarity the uploader's pacing parameter becomes `upload_pacing`, and `batch_pacing` goes last in `spawn_registration_coordinator`, after `shutdown`, so that it can carry a default.

A new `roll_back_unsent_batch` covers every unsent path. For each row it rolls the registration back, records an unsettled attempt in `batch_pacing_`, logs the attempt and delay at DEBUG, and records a retry-backoff perf event with its own retry domain. A few edge cases need care. A paused trace can become registered, failed, cancelled or deleted in the meantime, so `forget_departed_pauses` drops the pauses of traces no claim can take any more, and a trace that registers starts again from a clean backoff. When an org id appears after none was configured, `note_org_id` logs at INFO and clears every pause, because those batches can now be tried at once rather than waiting out up to ten minutes. I call both in each drain right after the first promotion, before the claim, so the paused set handed to the store is already current.

The pause is per trace, not per batch. A batch is only the set of traces claimed together, and the next claim may group them differently. The missing org id is logged as WARN the first time, then at DEBUG on each further drain while it lasts, which silences the repeated warnings the current loop produces.

The test fixture constructs the coordinator with `batch_pacing` settings that a test can set before its first `c()`, so short delays can be used. Tests should check several things. After a no-org-id drain the traces are back to pending, are not counted as setbacks, and are not claimed again until the pause ends. The delay doubles and stops at the ceiling. Configuring an org id clears the pauses and logs once. A trace that registers, or is removed from pending, drops out of `batch_pacing()`. The uploader's pauses still only affect promotion.